When the machine is busy, a program that draws a picture and then waits can be held up in the middle of drawing. The window then steps in after its short frame limit and shows the half-finished picture, which flickers. Programs that wait regularly should have their pictures shown only at their waits, or much later if a wait never comes. Programs that never wait should still see their drawing appear promptly.

Today PictureDueInMs counts the time since FirstChange against frameMs, which defaults to 16 ms. Once that runs out the window presents whatever Changes hold, whether or not the program has reached its wait. For a program that never waits this is what makes its drawing visible at all. For a program that does wait, PresentPicture marks the picture ready at the wait, so the timed path only ever shows a partial picture. On a loaded machine, a thread paused mid-picture for more than 16 ms gets exactly that. I can't tell the two kinds of program apart from Changes alone, so I need to know when the program last waited. I'll put a LastWait time point in BackingImage and stamp it at the top of PresentPicture, under the drawing lock. It has to go before the early returns, because a wait with nothing to show still counts as waiting.

In PictureDueInMs, if the last wait is under one second old, I'll raise the limit to at least 250 ms using std::max, so a larger frameMs setting is never shortened. The limit stays in place rather than waiting forever, so a program that stops waiting still gets shown. A program that never waits keeps a default LastWait of the clock's epoch, so it keeps the short limit. I'm not adding a new flag, because the wait time also lets a program go back to being treated as never-waiting. A test should check three things. A recent waiter with pending changes is not due before 250 ms. A program that never waited is due after frameMs. A waiter whose last wait is more than a second old falls back to frameMs.